The CSV log writer gives up the rows of a gap whenever a scanner has lacked its reading for half a second. That limit is fixed and cannot be changed. A soak run on a busy machine stalls its own simulator thread for about that long, so the run loses rows that point to no real acquisition fault. The writer should accept this tolerance from whoever builds it. Half a second stays the default, so the application behaves as it does now.

Today the aligner has a static constant, longGapMs, set to 500. pass() compares it with the time since a slot's missingSince, and when that reaches the limit it marks the gap as long and the log follows the wall clock. Nothing can override it. I'll make the default a std::chrono::milliseconds named defaultLongGap and add a longGap argument to begin(), defaulting to it. begin() stores the value in a member that pass() reads. A per-run value fits better than a compile-time switch because one binary hosts both the application and the soak harness. CSVLoggingService needs the same optional argument placed before its parent, and it has to pass that on to begin(). The soak harness can then pass in a wider value. I'll also move the duplicated drop-readings-before-target loop in advanceQueue and alignQueues into one helper, dropBefore, and each caller keeps its own return value on an empty queue.

The test should pin down that a late scanner loses no row while it stays inside the gap, at both the default and a wider value. With 5 s, a 300-reading stall must leave skipRowsActive false and every grid row logged once the readings arrive.